The schedule grid's colours are scattered. The plain cell lines are defined in the grid code, while the fixed-cell outline and the empty-area colour live in the fixed-cell header code, which exports the empty-area colour for others to use. Copying is wired up twice, through an action and a key handler, and several view settings only restate Qt defaults. I want one place for the grid's colours and the duplicated or redundant code gone, with the look and behaviour unchanged.

Today each grid colour is a designed QColor passed through designedOrRole with a fallback role for dark themes. There is mid grey 192 with Mid for plain lines, black with Dark for the fixed-cell outline, and 128 grey with Dark for the empty area. These are split between GridLineStyle and the fixed-cell header, and the header exports gridEmptyAreaColour, which has nothing to do with painting a header. I want a small grid-colours unit that owns all three: a plain line colour for GridLineStyle's SH_Table_GridLineColor hint, a fixed line colour for paintFixedCell, and probably the empty-area colour for colourHeadersEmptyArea. Both files then include that unit. The values and fallback roles must stay exactly as they are. A test should pin each colour on a light palette and confirm that a dark palette falls back to Mid or Dark as before.

For copying, the action is set up with setShortcut(QKeySequence::Copy). That probably binds only the first platform binding, which is why keyPressEvent also matched QKeySequence::Copy. Calling setShortcuts on the action takes every binding, so the override can go, along with its declaration in the header, which still needs a look. QKeyEvent is no longer needed, but QPaintEvent is, for paintEvent. I also want to drop the calls that only restate defaults: setHighlightSections(false), setSelectionBehavior(SelectItems) and the ScrollBarAsNeeded policies. RuleLine::colour() should go too, after checking that it has no callers. A test should send Ctrl+C and Ctrl+Insert and check that the clipboard gets the selection.